Excel export works two ways today. The catalogue windows use one path, and the reader windows use a separate one with its own folder and opener hooks. Duplicated grid-export code sits in several forms. The export, and the way tests stub file opening, should be one shared behaviour across all windows.

Right now each catalogue form (TBkRegFm, TAdminLuRuStatFm, TBkTuiJianFm) has the same lambda. It returns early when dxDBGrid1 is not open, takes exportQuery(), and passes the query to CatalogueOutput::exportQuery. It also catches DatabaseError and warns. The reader forms go through ExportRunner, which has its own setFolder and setOpener. Tests therefore stub opening through CatalogueOutput::setOpenHandler in some places and ExportRunner in others. I'm moving the export into a single foundation-level helper, so that forms call exportGrid with the grid and a title and the hooks exist in one place.

This test file exercises the admin and registration statistics windows. It now has to install and clear the fake opener through the shared ExcelExportUi::setOpener rather than CatalogueOutput::setOpenHandler. It still returns false, so the window reports where the file lives instead of opening it. The test still has to pin down that the opener receives a real file path and that prints are captured, and the opener must be reset to empty afterwards so it doesn't leak into other tests.